When a GEDCOM file begins with a byte-order mark (UTF-8 or UTF-16), a CHAR line in its header can still sway how the file is read and reported. Such a file should always count as UTF-8, so the scan and the index agree on one encoding.

Today `ScanState::Declared()` returns the assumed charset when one was given, else whatever `header_.Declared()` found. `ReadLine` still feeds every header line to `header_.Examine`, even for Unicode input, and only skips starting ANSEL decoding when `reader_.IsUnicode()`. So a UTF-16 file with «CHAR ANSEL» reports Ansel from `Declared()`, and `ScanGedcom` has to patch this with its own `reader.IsUnicode()` checks when it picks `result.encoding` and decides whether to gather undeclared evidence. That spreads one decision over two places. I want `Declared()` itself to answer Utf8 when the reader is Unicode. Probably `IsUnicode` needs a look to confirm it is also true for a UTF-8 mark, as the new comment promises.

I move `Declared()` out of line: an assumed charset still wins, then a byte-order mark means Utf8, and only otherwise the header counts. `ReadLine` stops examining header lines for Unicode input, so no CHAR line is looked at and no ANSEL decoder starts. Then `ScanGedcom` can drop its `IsUnicode` special cases and rely on `state.Declared()` alone. Tests should cover a file with a mark and «CHAR ANSEL» that comes out as UTF-8 with no decoding, a part given `declaredElsewhere` that still uses it, and unmarked files that behave as before.